The TQuotaplan tests that run the "PLAN" configuration with FILIALWAHL=ALLEFILS (TransferReports, in both its seasons, and SupplierBeyondTheLastRow) never state a value for the FILIALE setting. Their result therefore depends on whatever the generator does when that key is absent, not on the data they are meant to check. The configuration these tests write should be complete and explicit, so that changes elsewhere in branch handling cannot silently change or break these cases.

Right now each of these tests calls SetConfig on TQuotaplan::Class() under "PLAN" with four entries: EXPORTPFAD pointing at Export(), a SAISON (F/S 2025 or H/W 2025), FILIALWAHL=ALLEFILS, and a WARENGRUPPEN definition. FILIALE is left out. So when the generator reads its branch setting, these runs get a missing key and fall back to some implicit behaviour. That is probably fine today, but it is a hidden dependency. Whether the generator really reads FILIALE even under ALLEFILS still needs a look in the generator code.

I could give the generator a tolerant default for a missing FILIALE instead. But the generator's behaviour isn't what these tests are about. They check the "Lesefehler bei Artikel 5" report, which cells appear (no "C6|"), and a supplier past the last row. They should spell out the full configuration a real plan would have. I'll add "FILIALE=0" next to FILIALWAHL=ALLEFILS at all three SetConfig sites: the inner F/S block, the outer H/W block with two Warengruppen, and SupplierBeyondTheLastRow. My reading is that 0 fits "all branches" rather than picking one branch. That is an inference I should confirm against how the setting is read.

The assertions stay exactly as they are. The point is that the same expectations hold once the configuration is explicit. Other tests that build a PLAN config, such as the form tests around TfrmQuotaplan, probably need checking for the same gap.